Two test files each define their own copies of the same SDL input helpers in their viewer fixture: key presses, text input, mouse buttons, motion, window events and wheel scrolling. The copies have already drifted. One sets a timestamp and pressed state on key events and the other does not, and one lets a test choose the mouse button while the other is always left-click. I want a single shared set of these helpers that every viewer-based test uses, so input is simulated the same way everywhere and a new test file does not need yet another copy.

Both fixtures derive from test_support::viewer_state, and each builds raw SDL_Event structs by hand and passes them to input_event(app, ...). In this file, key fills in the timestamp, SDL_PRESSED and the keysym. text copies the string into e.text.text. button, press and release build mouse button events with a selectable button. motion, window and wheel cover the rest, and wheel can mark the scroll direction as flipped. The other file only has a thinner key with no timestamp or state, and a press that is hard-wired to SDL_BUTTON_LEFT. My plan is to give the shared viewer_state base the fuller versions and delete both local copies. That is simpler than having one test file include the other's fixture, and the base class is already what both fixtures build on.

The signatures have to cover every existing call. type() here still calls key(sym, 0, timestamp) and text(one, timestamp), so the shared key and text need the optional trailing timestamp. Calls in the other file such as key(sym, mod) and press(x, y) have to resolve to the same functions through the defaults. One real difference remains. The other file's key events carried timestamp 0 and no SDL_PRESSED state. With shared defaults they will carry 1000 and a pressed state. I need to check whether any test there, type_at for example, mixes these key events with explicit times in a way that could make the new timestamp matter.

After that, the test suites should build and pass with no changes to their assertions. That shows the shared helpers give the same test results the old copies did, even though the other file's key events now differ. If a test in the other file changes behaviour because of the timestamp, I'll fix that test deliberately instead of adding a second variant of key.